Crash recovery currently only helps when a fatal signal or a lost display connection is caught. A hard kill or power loss leaves nothing behind. At start-up the user is offered only the newest left recovery file, and only once. That file shows just a process id and a suffix, with no map name and no time. Unsaved work should reach disk within seconds of any change. The next start should offer every left recovery file, named by its map and the time it was kept, so nothing is silently lost.

Today this header describes a scheme where UpdateRecovery encodes the map after every core call. WriteRecoveryFile then writes those bytes with open, write and close only when a fatal signal or Qt's X11 exit() fires. OfferRecovery picks the newest file left by a dead editor, and the settings remember it so it is never asked about again. If the process dies without a catchable signal, nothing reaches disk. If two editors crashed, the older file is never offered. The file name carries only a pid and a random suffix, so the user cannot tell which map a file holds.

I want a worker that writes the kept bytes within seconds (shell/autosave). I also want a note beside each recovery file that names the map and the time (shell/recovery_note), and the start-up offer moves into its own unit (shell/recovery_offer). OfferRecovery and OpenRecovered therefore leave this header. WriteRecoveryFile must also write the note, still using only async-signal-safe calls. That means the note text has to be prepared ahead of time, which is why KeptMapName is exposed: it gives the map's own file name, or the name it was recovered from. The alternative, encoding the name into the recovery file name, would be fragile with arbitrary paths, so a separate note is better. RemoveOwnRecoveryFile has to stop the worker first, so it cannot recreate the file after removal, and it has to remove the note too.

The test should leave files with notes and cover several cases. A running editor's file (our own pid) must not be offered. Two dead editors' files must be offered newest first, ordered by the note's time and named by their maps. An empty map name shows as Untitled. Choosing Later keeps both files, and discarding asks for confirmation before deleting.